When a transformation stops during preparation because of something about the image, the message to the user cannot say whether jpegtran was found. The program is only looked up later. The lookup should happen before preparation, so those early messages can report the tool's presence accurately.

At present FileTransform::run logs the intended transformation and then calls prepare. tool_ is filled only inside attempt, at step 3, just before argv is built. So while prepare runs, and in the skip path after it, tool_ is still empty. Any message about the image that wants to mention whether jpegtran is available would wrongly read as "not found". The fix is to call findProgram("jpegtran", options_.toolDirs) in run right after the log line and before prepare, and to drop the lookup from attempt. attempt already falls back to the bare name "jpegtran" when tool_ is empty, so argv is built as before.

I am moving the lookup, not adding a second one in prepare. A single lookup keeps one source of truth and avoids searching twice. attempt may run twice (the second flag), so the earlier lookup also stops it repeating on the retry. This assumes attempt is only ever reached through run. That still needs a check, because a direct caller would now get an empty tool_. A test should check that a message from prepare reflects whether the tool is present, with and without jpegtran in toolDirs.